Wavelengths shown in micrometres or millimetres sometimes come out with long, noisy digits. For example, 1152.3 nm is shown as 1.1522999999999999 µm instead of 1.1523 µm. This happens because the value is divided before it is written out, and the result is the nearest double to the quotient, not the intended decimal.

After a change of unit, the formatter should show exactly the digits a user would expect from the nanometre value, with the point moved. Trailing zeros should be dropped, and a whole number should have no decimal point, so 20000 nm reads 20 µm. Nanometre output should not change.

Today `formatWavelength` checks the thresholds. Above `kMillimetreFrom` it divides by `kNmPerMillimetre`, and above `kMicrometreFrom` it divides by `kNmPerMicrometre`. It then passes the quotient to `decimalText`, which writes the shortest round-trip text in fixed notation. The problem is that the quotient is a new double. 1152.3 / 1000 is not the double nearest 1.1523, so its shortest text is 1.1522999999999999. Tweaking how the quotient is formatted, for example with a fixed precision, would hide some of these cases. But it would replace shortest round-trip output with an arbitrary digit count, and large values would be wrong again.

Instead I take `decimalText` of the nanometre value itself, which is already the shortest correct text, and move its decimal point three or six places to the left. Dividing by a power of ten is a pure shift in base ten, so the result is exact. The scale constants become digit counts.

The helper assumes text made only of digits with at most one point. That holds because `decimalText` uses fixed notation, so there is no exponent. Only values above the positive thresholds reach this path, so there is no sign. Zero and negatives fall through before that.

If the whole part has no more digits than the shift, it needs zeros padded in front so a leading "0." appears. Micrometre inputs just above the threshold, such as 999.5, have only three whole digits, so this is needed. After the shift I strip trailing zeros from the fraction and drop the point if nothing is left, which gives "20" and "1mm". I should also check that the old divisor constants have no other users.

Tests should pin down the He-Ne case at 1152.3, a CO2 line at 10741.1, a millimetre value of 1234567.8, and 20000 giving "20" µm. The DBL_MAX length expectation also has to change. It now counts all of DBL_MAX's fixed digits with the point moved six places, plus "mm", which is 312 characters per the updated test.